Several element-wise routines lose almost all of their relative precision when the true answer is small. The routines are the exponential used to form e^x − 1, tanh, and the tagged logarithm tensor_lnx. For small x, e^x − 1 and tanh x come out as the difference of two numbers near 1, so their digits cancel. ln x for x just under 1 suffers the same way. ELU's negative branch inherits the same loss. I want these results to keep their relative accuracy near 0, and near 1 for the logarithm, in both eager and deferred runs. Callers and tests also need a way to ask for e^x − 1 directly.

Right now tensor_ex computes e^k from the tables and e^f − 1 from the series, then forms e^k(1 + (e^f − 1)). Anyone who wants e^x − 1 has to subtract 1 afterwards. ELU does that: it runs tensor_ex and then a linear op for 1 − e^x. tanh uses 1 − 2/(e^2x + 1). Both cancel catastrophically for small x. The series result e^f − 1 already has the digits, and the final add of 1 throws them away. tensor_lnx normalises x to m·2^e with m in [1, 2). For x just under 1 that gives e = −1, so the table's ln 2 term and ln m nearly cancel.

I'll split tensor_ex into a static ex_parts that leaves e^f − 1 in x and e^k in w. tensor_ex keeps its old arithmetic on top of it. A new tensor_exm1 forms (e^f − 1)e^k + (e^k − 1). With negate set it forms (1 − e^k) − (e^f − 1)e^k, which gives ELU its 1 − e^x in one call. For |x| < 1, k is 0, so e^k − 1 is exactly 0 and the series alone survives. Elsewhere no two terms cancel. tanh then becomes q/(q + 2) with q = e^2x − 1. tensor_exm1 uses the standard tables, so it takes no table arguments. That matches how ELU already called tensor_ex with the expm1 coefficients.

For the logarithm I'll multiply x by 1/(1 − 2^-5) before normalising, so that m falls in [1 − 2^-5, 2 − 2^-4). That makes e = 0 just under 1, where m − 1 is exact. From 1.875×2^127 up, and at +inf, the product would overflow, so a select keeps x's own exponent there. This adds two commands, a product and a select, so the Lnx command count goes from 7 to 9. F32_MINUS_TWO becomes unused. Tests should measure the worst relative error of exm1 and tanh over small arguments, and of lnx and ln near one, both eager and deferred.